The option parser should take `--passive-ports` only in the plain MIN-MAX form. A leading sign, a third part or an overlong run of digits should be refused with "--passive-ports wants MIN-MAX", while a single-port range such as 9-9 stays valid. `--instance` should accept names like left-1 but refuse spaces and control characters with "--instance wants a name without spaces".

The parser already refuses "9-8" for `--passive-ports` and "::1" for `--passive-address`. I suspect it reads the port range loosely, though, probably by splitting on the dash and converting each piece with a number parser. That kind of parser is likely to take "+9", ignore a third piece, or accept zero-padded digits like "000009". I want each half to be plain digits of bounded length and exactly two halves. MIN equal to MAX still has to pass, because one passive port is a legitimate setup. `--instance` needs the same strictness. A name like left-1 is fine, but any whitespace or control character, including DEL, gets the single message "--instance wants a name without spaces".

The tests extend the existing data-driven table of arguments and expected errors, where an empty string means the arguments are accepted. The rows cover:
- a signed port
- a three-part range
- a six-digit port
- the one-port range 9-9
- a good instance name
- an instance name with a space
- an instance name with the DEL character

This pins both the refusals and the two cases that must keep working.